The sources no longer match the project's formatting style. Many lines run past the column limit: long Hungarian error messages, `fail(...)` and `datatext::error_at(...)` calls, and a `run_error` call in `sample`. Trailing comments and the columns of the `functions[]` table are aligned inconsistently. Running the formatter over the tree rewrites these lines, so any real edit to them comes mixed with unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour or in any message text, so that later changes stay small and easy to review.

This file parses and compiles a one-line expression in x into a small stack `Program`, and it reports faults with Hungarian messages. Its logic is fine. The trouble is only layout. Several statements sit on one very long line: the message in `stray` for non-ASCII bytes, the "szám után műveleti jel kell" error in `read_number`, the hint in `unknown_name`, the stack-height failure in `Parser::emit`, the unexpected-token cases near the end of the parser, the empty-program `run_error` in `sample`, and the non-finite value check in `constant`. Beyond those, the trailing comments on `Instruction::value` and on `max_depth` are padded to columns that the formatter does not choose, and the `functions[]` initializer has its columns aligned by hand in a way the formatter realigns.

I want to apply the project's formatter rather than hand-wrap. Hand-wrapping would agree with the tool only by luck, and the next run would change the lines again. So the outcome is whatever the formatter produces. Each long call breaks after an argument and continues aligned under the open parenthesis. A long `if` gets its return statement on the next line. In one case, the `"váratlan változó"` message, the string is still too long, so `fail(` breaks right after its parenthesis. The first two `functions[]` rows shift so that their entries line up with `log10` and `log2` in the row below them.

The one spot that needs care is the message in `stray`. The formatter splits it into two adjacent string literals. Adjacent literals join at compile time, so the text stays the same, but only if the space stays at the boundary. The first piece has to end in "vagy " and the second has to start with "más", or the message would read "vagymás". I also have to check that nowhere else does a break land inside a literal in a way that changes text. Every other wrap falls between arguments or operators, so no message changes. The `+` concatenations keep their order, and the `" helyett "` piece in `read_number` stays between the two quoted forms.

The same pass touches other files. These include comment alignment in `rt` and in the plotting structs, wrapped ternaries and `snprintf` calls in the tests, and a one-line `if` in `divide` that now fits on a single line. In the checked-integer header the formatter also re-indents the `requires` clauses and moves `= delete` onto its own line. That looks odd, but it does not change meaning. I'll still build it to confirm that the constrained constructor and the deleted floating-point constructor still compile as before. The long NOLINT comment on `Array` gets split across two comment lines, so I need to check whether the suppression still applies where it should.

Nothing here changes control flow, types or values. `max_depth`, `max_stack` and `max_code` keep their definitions, `Instruction` keeps its field order, and the table keeps the same name and function pairs in the same order. So there is nothing new to design, and no edge case in the parser is affected.

For tests, the existing suite is the right guard. Tests compare message suffixes exactly, for example the ends_with check on the truncation message, and they compare help text prefixes. They should pass unchanged, because the strings are byte-identical. It is worth having a test that triggers the non-ASCII `stray` message and asserts its full text, so the split literal is pinned down. After that, running the formatter again over the tree should produce no further changes.